The LED screen loader and the preview loader each carry their own copy of the same per-port layout rules. These rules cover the controller port limit, the per-port lamp limit (halved for double-sided layouts), mirrored lamps with their overflow guard, how a port's lamp list, count and format are recorded, and how an archive-format layout is read and checked. The copies have already drifted in small ways. A fix to one loader can silently miss the other, so the screen and its preview could disagree about the same file. Both loaders should apply one set of rules and accept or reject the same layouts.

Right now the screen loader has its own helpers for this work. StartBuild loops over the controllers and rejects any whose port count exceeds kMaxControllerPorts. LampsToSend interleaves each lamp with its mirror when the layout is double-sided. Both build functions compare the lamp count against kMaxScreenPortLamps, or half of it when double-sided, with an inline expression. RecordPortLamps fills m_lampLists, m_lampCounts, m_lampFormats and m_largestLampCount by hand. ReadArchive wraps the bytes in a CByteBufferFile, runs ParseLayoutArchive through a CArchive, and then checks that the controllers' port counts add up to the number of ports parsed. The preview code has near-identical versions of most of this: its own loop in StartRecords, WithMirrors, TooManyLamps, and the same field assignments in KeepLamps. The copies already differ a little. The screen version reserves the lamp list before filling it and the preview version does not, and only the screen mirror code carries the comment explaining the overflow guard.

I want one shared header that both files include. It should hold the controller-port check, the lamp-limit test, the mirroring, the storing of a port's lamps into a ControllerLayout, the reduction of archive lamps to bare positions, and reading archive bytes into LayoutArchiveContents. I prefer this to simply moving one file's helpers into the other. The preview sits in namespace preview and the screen code sits in an anonymous namespace, so neither is a natural owner. A neutral helper also makes clear that these rules belong to the layout format rather than to either consumer. I will keep the other parts local to each loader: the white-channel mask, the first-format bookkeeping, and the brightness and gamma output.

The details need to survive the move exactly. The mirror x is computed as width minus x minus one in a long long. If that falls outside the int range, the mirror is set to -1, so a lamp far outside the grid stays outside instead of wrapping back in. The limit must stay a strict "greater than" against kMaxScreenPortLamps or kMaxScreenPortLamps / 2. A port holding exactly the allowed number must still load. Empty ports are still skipped before the limit check and keep their index taken. In the archive path, the screen loader copies only x and y, because that format has no overrides, masked lamps or layers. The shared position helper must do the same, and the preview's archive path probably should use it too.

The archive reader needs the most care. The CArchive must be destroyed before the CByteBufferFile it points at, which the present code handles with an inner scope. The port-total check must run after parsing and reject a mismatch. The new reader should return one yes-or-no answer covering both. Once it does, this file no longer needs ByteBufferFile.h or climits directly.

Beyond this file, the preview's StartRecords, KeepLamps and both of its build functions switch to the shared helpers, and its private copies go away. Its archive reading probably needs the same treatment, and I still need to check how it currently reads archives. ControllerLayout's lamp fields are now written from a single place. If the reservation moves into the shared store, the preview gains it as a harmless improvement.

Tests should pin down several things. The same current-format and archive-format files must give identical per-port lamp lists, counts and formats through both loaders. A double-sided port at exactly half the limit must load, and one lamp more must be rejected. A lamp with an extreme x must get a mirror of -1. A controller with more than kMaxControllerPorts ports must be refused by both loaders. An archive whose controller port counts don't sum to the number of ports must be rejected. Archive lamps must come through with position only.